The figure check in texerciser reports a failure whenever any fix point of a figure holds a non-finite coordinate. That includes the unused slots that come after the fix points a figure actually uses, so figures that are fine get flagged. The check should only complain about fix points that are in use.

Right now check() loops over k for each figure. It tests param[k] for finiteness, and it tests fixx[k] and fixy[k] for every k in that loop. Each figure carries fixcount. Entries past the fix points in use are left-overs: they are never reset and can probably hold NaN or infinity, so they make real figures fail. I could clear the arrays wherever figures are built, but that code still needs a look, and it would hide the fact that those slots mean nothing. Guarding the test on the count is the more local fix.

The guard is k <= fixcount, not k < fixcount. That reads as if fix points are numbered from 1, or as if index fixcount is itself in use. I need to confirm how fixcount is counted, since the off-by-one matters here. k gets cast to int to match fixcount's type. The param check stays the same. A test should build a figure whose slots beyond fixcount hold NaN and expect no failure, and should still expect a failure when a slot in use is NaN.